Several of the codec driver's register getters, such as the DAC power-down check, the ADC power check and the PGA gain read, each repeat the same steps: read a register, return empty if the read fails, then decode bits from the byte. The copies are noisy and easy to get subtly wrong. I want them expressed uniformly and compactly, with exactly the same results as today.

Today isDacPoweredDown, isAdcPowered and pgaGain each call readRegister, check the optional, return std::nullopt on failure, and only then decode the byte. isDacPoweredDown tests 0x80 for Left or 0x40 otherwise and inverts the result. isAdcPowered tests 0x04 in kAdcLeft or kAdcRight. pgaGain returns -1 when 0x80 is set, and otherwise the low seven bits. Only the decode step actually differs between them, so I want a single templated read-and-map helper, readMapped<T>, that takes a register and a lambda from quint8 to T and handles the failed read once. I still need to check whether the file already has that helper or whether I add it next to readRegister. A function-style helper fits better than a macro because it keeps the return type explicit and lets the lambda capture what it needs, such as the DAC bit mask.

I leave the early channel > Right returns in each getter as they are. They behave differently from one another, but that is a separate question from this cleanup. Other getters in the file probably follow the same pattern and are worth a look. Tests should pin down three things. A failed read still yields nullopt. The DAC bits map per channel with inverted sense. pgaGain gives -1 for any byte with 0x80 set and the masked value otherwise.